A connection's writes block on the socket. When a peer stops reading, a broadcast or reply from another thread sits in send() and holds up everything behind it, with only the socket's own send time-out as a bound. Sends should never wait on a slow peer. Bytes the socket cannot take yet should queue in order. A connection whose backlog grows past a configurable limit, or makes no progress for the send time-out, should be dropped and the reason recorded. Close should still deliver what was written. There should also be an Abort that drops it. Finished and idle connections should hold no wake descriptor or receive buffer.

Today `ReadAvailable` receives into a chunk on the worker's stack and then appends it to `TkstTCPBuffer`. That buffer is a vector with a head index and a `Compact` step that erases the front. So every byte is copied twice, and `clear()` keeps the vector's capacity anyway. On the write side, the handler goes to the socket's blocking `Send`. `Close` marks the handler closed and shuts the layer down right away. The eventfd is only closed in the destructor, so a finished connection that something still references keeps a descriptor.

The root problem is the blocking send. I want a split based on an owner thread. Once the connection thread calls `SetOwnerThread`, wire bytes go out through a new `SendSome` on the socket, which sends with `MSG_DONTWAIT` as far as the socket takes them. The rest goes into `FOut` in order. A writer on another thread calls `Wake`, and the owner flushes whenever it waits: `WireWait` polls for `POLLIN | POLLOUT` while bytes are unsent and loops on writability. If another thread writes while `FOutSize` is already at or above `FMaxPendingSend`, the connection counts as a slow consumer. The handler calls `Fail`, which records the first reason and aborts. Timing is tracked by `FOutProgress`: when no byte has gone out for `FSendTimeout`, the same failure path runs. A handler with no owner keeps the old blocking behaviour, so single-threaded users see nothing new.

I considered a writer thread per connection and leaning on SO_SNDTIMEO alone. The first costs a thread per idle client. The second still parks the caller, which is the complaint. The owner already waits in poll, so folding the flush into that wait costs nothing extra. The owner must not block while holding a higher layer's lock. For that, `WaitForSendRoom` drains down to `kSendHighWater` only on the owner thread, and the layers above call it before they read or write more. Probably those callers need wiring in the frame layer too, so that still needs a look.

Closing needs care. If bytes are pending and an owner exists, `Close` on the owner drains with `DrainOut(0)`. On another thread it sets `FCloseDeferred`, wakes the owner and returns, and the owner finishes in `Release`. `Abort` swaps `FOut` away and closes at once. `CloseLayer` is guarded by `FLayerClosed`, so the layer and the intercepts' `Disconnect` run exactly once. `Release` closes the eventfd under `FWakeLock` and sets it to -1. That means `Wake` must take the same lock and skip a closed descriptor, and the destructor must check for -1 as well. On the connection side, `ReportDisconnected` with `FReported` keeps one status report whichever of `Disconnect` or `Abort` comes first. When `FlushOut` throws inside `WireWait`, I return `wrReady`, so the following read decides between closed and reset.

For receive, the buffer becomes a raw array with head and tail. `Reserve`/`Commit` let `Recv` write straight into it. The first reservation is `kRecvFirstChunk`, growing to `kRecvChunk` once capacity reaches it. `MakeRoom` resets head and tail when empty. It slides data down only when the head is non-zero, room suffices after dropping the front, and the live part is at most half the capacity; otherwise it reallocates to the larger of `size + Count` and double the capacity. Intercepts still get a copy, since they may change the bytes. In `CheckForDataOnSource`, an unbounded wait first waits `kIdleTrimMs`, then trims an empty buffer to zero capacity and waits on. Bounded waits are not cut short by this.

Tests should pin down the following. A peer that stops reading, written to from another thread past `MaxPendingSend`, is aborted with the slow-consumer message. A stalled backlog fails after the send time-out. `Close` from a foreign thread still delivers earlier bytes once the owner releases. `Abort` delivers nothing. `Wake` after `Release` is harmless. An idle unbounded wait ends with `Capacity() == 0`. The buffer keeps byte order through slides and growth, with `IndexOf` and `ExtractTo` checked across them.